The test file for the command-line tool (INI reading, key store file, and key names against the simulated card) does not follow the project's common code layout. Neither do several other sources: the port dialog, the main dialog, the CLI entry point, the file/app id helpers and some GUI tests. Include comments, trailing comments, wrapped expressions and long calls are spaced and broken by hand, each a little differently. I want the whole tree to read as one formatter would leave it. Real changes should not be buried in whitespace noise, and nobody should have to hand-align comments again. No behaviour may change.

In this test file the layout is hand-made. The two include lines that carry "the program's" and "the tool's" comments pad those comments to different columns. The trailing comments after the StoredKeyBytes checks are pushed out by arbitrary runs of spaces. Long expressions are wrapped wherever the author happened to stop: the shell command string in Kavex, the StoreKeys initializer list, and one long Kavex call that runs past the line width. The other sources in the same sweep show the same pattern. Parameter lists are broken early, constructor initializers spread over two lines, and CLI::App app has a space before its brace.

The cause is simply that nothing enforces one style. The fix I want is to let the formatter, probably driven by the project's clang-format settings, decide every break and alignment across these files, instead of hand-tuning only the lines that look worst. Judging from where the new breaks fall, the limit is around 120 columns. Lines that fit get joined: CPortDlg's constructor declaration, FillFileIdCombo, and the member initializers in CPortDlg's constructor. Lines that don't fit get broken at the formatter's preferred points. For the overlong Kavex call in ChangesKeysByName that means breaking right after the opening parenthesis, since a single string literal cannot be split. Trailing comments in a run are aligned one space past the longest statement. I accept that the results are sometimes less pretty than a hand layout, for example the std::find condition in FillAppIdCombo. Consistency and no further manual work are worth more here.

One edge case needs care. In ReadsWhatQSettingsWrites the value "tab\there\nnew line\r\x01" is followed by a separate adjacent literal "0after control". That split is deliberate: a hex escape swallows following hex digits, so written as one literal the '0' would become part of the escape and the test value would change. The formatter puts the second literal on its own line aligned under the first. It keeps them as two tokens, which is exactly what matters, and I must not "tidy" them into one string by hand.

The shell command built in Kavex also has to keep every space and quote. Only the break position between the concatenated pieces moves, from before " --port " to after it. The quoting around XDG_CONFIG_HOME and the trailing " 2>&1" stay as they are. The same applies to the invokeMethod lambda in PostDeviceChange: its arguments move to separate lines but keep the Qt::QueuedConnection argument.

Beyond this file, the same pass touches the port dialog header and source, the main dialog's OnAbout, the CLI main, the file/app id helper header and source, and the authentication and main window tests. Other sources may need it too. These should go in together so the tree is uniform, and so that later changes can be checked against the formatter without unrelated churn.

No test needs to be written for this. What should hold is that the build and the existing suites behave exactly as before. That includes the INI round-trip values, StoredKeyBytes accepting and rejecting the same strings, and the key-name runs against the simulated card. A second formatter run over the touched files should produce nothing, which shows the layout is stable and not half hand-made.